RtMidi error reporting is shared per thread, not kept per client. Every output and input port created on a thread reports into one common record. Opening a second port wipes what the first one recorded, and a port's errors land in whichever record happened to be current. A port created on one thread and used after that thread ends leaves RtMidi writing to storage that no longer exists. Each MIDI client should have its own error record that lasts exactly as long as the client, so failures are attributed to the right port and never outlive their storage.

Right now every RtMidi client reports into one `thread_local ErrorSink t_errors`. `MakeClient` resets it, registers `OnRtMidiError` with its address, probes with `getPortCount`, and rejects the client on `failed` or `warned`. `OpenNamed` resets it again and re-registers the callback before `openPort`. The pointer RtMidi keeps is the address of the creating thread's instance. That thread-local value is shared by every client made on that thread. Its lifetime belongs to the thread, not to the client.

That causes two problems. First, when a second port is opened on the same thread, the reset clobbers whatever the first client recorded. Any later error from the first client is written into a record that the second client is also reading. Second, `RtMidiOutPort` and `RtMidiInPort` keep their clients in `rt_` indefinitely. If the thread that built them exits while the port lives on, RtMidi still holds a pointer into that thread's dead thread-local storage. An input client may also report from RtMidi's own thread, which then writes into another thread's storage. What I want is one record per client, owned by whatever owns the client and outliving it.

So I am renaming the struct to `RtMidiErrors` and moving it out of the anonymous namespace, so the header can forward-declare it. `MakeClient` and `OpenNamed` will take the record by reference. Each port gets a `std::unique_ptr<RtMidiErrors> errors_`, created in its constructor. I am using a heap allocation rather than a plain member so the address handed to RtMidi stays stable even if the port object is ever moved. It also keeps the header needing only a forward declaration. The out-of-line `~RtMidiOutPort() = default` and the explicit `~RtMidiInPort` are both defined where the type is complete, which the `unique_ptr` needs. `errors_` must be declared before `rt_`, because members are destroyed in reverse order: the client goes first and the record after it, so RtMidi never writes into a freed record during teardown. Passing a `std::function` or keeping a global map keyed by client would be heavier and still leave the lifetime question open.

The free functions `MidiApiWorks`, `ListMidiOutputs` and `ListMidiInputs` get a local record declared before the client. In `MidiApiWorks` the client is a temporary that dies at the end of the full expression, still before the local record. `OpenNamed` no longer needs to re-register the callback. `MakeClient` already points RtMidi at the same record, so resetting its fields before `openPort` is enough. If `MakeClient` throws in construction and returns null, the record is simply left untouched. Each port's `errors_` record is reused and reset on every `open`/`connect`. `retarget` probably goes through `open`, but I still need to check that it does not create a client some other way.

Callers elsewhere that might still refer to `ErrorSink` or `t_errors` need a look. I expect none, since both were in the anonymous namespace. The header needs the forward declaration and the two new members. The `QuietStderr` handling and the rejection of a client on a warning, as in the case where no JACK server is running, stay as they are.

A test should open two ports on one thread, force a failure on only one of them, and check that the other still opens and reports cleanly. Another should create a port on a worker thread, let that thread exit, then use and destroy the port from the main thread, and run clean under a sanitizer. A third should pin the destruction order, confirming that tearing down a port with an open client touches no freed error record.